Candidate phone numbers whose national part is shorter than nine digits, such as Qatari mobiles, need well-defined and tested behaviour. An eight-digit Qatari number written on its own, like "33123456" with region QA, should read as a mobile. The same eight digits found at the end of a longer run, as in "12 33123456", should give no reading, because stray leading digits make a short tail too likely to be a false match. Nine-digit numbers such as "12 501234567" in SA should still be read as a mobile.

The every-reading test in the phone-number suite covers numbers for SA, AE, HU, RU and GB, with trunk prefixes and the international form. Every national number in it has nine or more digits. Nothing covers a region whose mobiles are shorter, so the rule for a short number inside a longer digit run is unpinned. The extractor probably reads a national number off the tail of a candidate. For nine digits that is a fair guess. For eight digits, any longer run that happens to end in a plausible number would match, which is probably where false readings come from.

The rule I want is this: a national number of fewer than nine digits is accepted only when it is the whole run. I prefer that to dropping tail matching altogether, because the SA case "12 501234567" should keep giving 966501234567. I still need to check the extractor's length logic to confirm where the nine-digit threshold actually applies, and whether it is per region or a single cut-off.

The test should pin three things. "33123456" in QA reads as mobile 97433123456. "12 33123456" in QA gives nothing. "12 501234567" in SA still reads as mobile 966501234567. While I'm in the file, I'll realign the trailing comment on the Hungarian two-digit-trunk case and reflow the malformed-JSON list in the fromJSON test to the formatter's layout. The JSON strings keep their contents; only the layout changes. The region tests elsewhere are being trimmed toward invariants at the same time, and the phone cases shouldn't lean on any region count.